In the CRA (activity report) form, the read-only date and ID fields stretch wider than their content, which makes the layout look loose. The calendar follows the system locale, not French conventions, so weeks may not start on Monday. Compact fields and a French-style calendar with weeks starting on Monday would match how users read dates and weeks.

Right now the constructor of TCraForm makes EditDateAct and EditId read-only through Fields::setupReadOnly and does nothing to their width, so they take whatever space the layout gives them. A date and a short numeric ID need much less room than that. I want to size them to what they hold, using the Fields helpers: fitDate for the date field and fitHours for the ID, which is probably a short number of about the same width as an hours value. That is better than sizing by a fixed string's font metrics as the rubrique form does with EditCode. The calendar is set up only with a selected date, so it inherits the default locale. I'll give it an explicit French/France QLocale and make Monday the first day of the week, which needs the QLocale include.

Something to verify: fitDate and fitHours need to exist in Fields with those names. If they don't, I'll add them to match how setupHours works now. It also needs a look whether setting the width keeps the read-only styling. To test, I'd check that the calendar's firstDayOfWeek is Qt::Monday and its locale is French, and that the maximum widths of the two fields are bounded and still show a full date and ID.